`tarnhold-tas search` can't continue a movie saved by the studio. A studio movie ends in '#' lines (frames, rerecords, hash, author and so on). The search refuses any file with something other than numbers after its words, and its output is meant to be pasted onto the end of the file, where anything after the trailer would never be played. Extending a studio movie today means hand-editing it and leaving stale frames and hash behind.

I want `search --append MOVIE` to search from the movie's end and write the words found into the movie, before its trailer. The trailer's frames and hash should come out correct, and every other line should be kept. If nothing is found, the movie must not be touched.

Today `cmd_search` loads an optional PREFIX through `load_prefix`, replays it to get a start state, searches, and `print_result` prints the words in playback format to standard output, ready to append. `load_prefix` rejects a file whose `stopped_early` is set, with a message that words appended to it would never be read. That check is right for plain appending. It is also exactly what blocks studio movies, because their trailer is non-numeric text after the words.

The playback reader already separates a movie's words from what follows: `notes_follow` and `rest` hold the trailer. So the search can start from a movie without any new parsing. When appending, I can relax the `stopped_early` refusal to the case where notes follow. The refusal still stands for a plain search, because printed words appended after notes would still be dead.

I won't splice text into the file, and I won't regenerate the trailer from scratch. Instead I rebuild the file: the movie's words plus the found ones, formatted with `format_words`, followed by `update_trailer(movie.rest, frames, hash)`. That helper replaces only the frames and hash lines and keeps rerecords, author and comments as they are. The frames and hash come from running `run_replay` over the combined words, so they describe what the file now plays rather than something I work out by hand. Because the whole word list is re-emitted, the `needs_separator` issue of a file ending mid-number goes away. The write goes through `write_file_atomically`, so a failure leaves the old movie intact. On success, one line on standard error reports the count, frames and hash.

On arguments: `--append` names the movie and also serves as the prefix. A different plain PREFIX alongside it is a usage error. Giving the same path twice is tolerated. I only write when the search found a route and `words_reach_goal` verified it. An unverified or failed search leaves the file alone and exits as before. A write failure returns `kExitUsage`. The found words are stored with `lead` prepended. `lead` is probably empty whenever a file is given, but it goes into the movie the same way it would go to standard output. When appending, `print_result` must not also print the words as text, so it takes a `words_out` flag. The JSON output stays unchanged, and the figures still go to standard error. A movie with no trailer gets just the words, and no trailer is invented for it.

The help text needs the second usage line, the paragraph on `--append`, and the option entry. Separately, while I'm in the argument parser, `--levels` should reject a directory that doesn't exist, using `is_directory`, instead of only rejecting an empty string. The difficulty command's parser gets the same change.

Tests should pin down `update_trailer`. It must rewrite the frames and hash values in place, keep rerecords, notes and author in order, and add missing frames and hash lines after the existing ones. `read_trailer` should read back the updated values. End to end, a movie extended by `search --append` should pass the replay `--check` of its trailer. A run that finds nothing should leave the file byte-for-byte unchanged.